The setup dialog is now built for each showing and destroyed when it closes. The QuickBooks edition check, though, can run from any exchange, and today it only saves the corrected edition through the dialog. When the dialog is not open, the correction is lost, and the host keeps pointing into a dialog that is gone. The check should always save the edition to qbsetup.dbf. It should update the dialog's status bar and edition choice only while the dialog is shown.

Right now SessionSetupHost::WriteUSCAN only forwards to Logic->WriteUSCAN when a dialog logic exists. With no dialog up, the USCAN field in qbsetup.dbf never gets the edition the check found. That mattered less while the dialog, once made, lived for the rest of the run. Now that it is made per showing, Logic is null most of the time. I'll pull the one-record write (append or edit, post, optional refresh, cancel and show a message on failure) out of SetupDialogLogic::WriteRecord into a free WriteSettingsRecord that takes the table and a UserInterface. The host and the dialog then share the same behaviour. That means the host needs a data::UserInterface reference, so its constructor and the test that builds it have to change.

The other things the check touches are the status text, whether the edition can be clicked, and the chosen edition. Those are purely dialog state, so the host takes them on as a SetupEditionView and forwards them only when Logic is set. Dropping them when the dialog is closed is fine, because each showing reloads the edition and clears the status bar. Tests should cover two things: that an edition correction made with no dialog open ends up in qbsetup.dbf, and that after the dialog closes nothing still refers to it.